The enemy-behaviour test loop that checks whether the dalek challenges, homes in on a player, or moves at random is harder to read than it should be. Its expected-move value is a nested ternary spread over several lines, and the per-iteration reset of the acting state takes two statements. I want the test tidied so each case's expectation is easy to read, with the same checks as today.

Today the loop seeds the random generator, calls RandomEnemyMove into a local named random, reseeds, and runs the enemy step. The expected tuple then works out the move with a three-way ternary: 0 if nothing moved, otherwise random when c.move is RANDOM, otherwise c.move. That mixes two questions in one expression, whether a move happened and which move it would be, and it makes the tuple hard to scan. I'll settle the second question up front, computing a local move that is RandomEnemyMove() for RANDOM cases and c.move otherwise, so the tuple only has to say moved ? move : 0.

One detail matters. RandomEnemyMove is now called only for RANDOM cases, but std::srand(7) runs again right after, so the generator state the enemy step sees stays the same. The other tuple entries, the challenge, state and sent counts and the battle flags, stay as they are. In the reset at the end of each iteration I'll collapse robot->acting and acted into one chained assignment to zero, the same style the players loop already uses for the battle pointers. No behaviour under test changes, so the existing cases should pass unchanged. Their passing would confirm the refactor keeps what the test pins down.